When the overlay follows a target window, it only catches up on the periodic tick, so it trails behind when the user drags or resizes the target. It also stays on screen when the target sits on another virtual desktop. The overlay should move with the target as soon as the system reports a change, and it should hide while the target is cloaked. The tick has to keep working on Wine, where no such reports arrive.

Today followTargetTick runs on the pointer clock. It reads the target's window rectangle each tick and checks shown state every few ticks. That means moves lag by up to a tick and minimise or restore can lag longer. targetShown asks only isShown on the target and its top-level window. A window cloaked on another virtual desktop still counts as shown, so the overlay stays visible. I am adding isCloaked and a watch/stopWatching pair to the Desktop interface. Following code will call a step with told set, which skips the every-few-ticks throttle. Cloaking is checked on the top-level window.

I keep the tick and do not replace it with events, because Wine delivers no cross-process events. FakeDesktop must implement the new pure virtuals or the tests stop compiling. So it keeps a cloaked set and a map of watches keyed by id. It takes ids from nextTimerId, probably the counter its timers already use. tellChanged lets a test trigger the watch callbacks the way the system would. It should iterate over a copy of the map, since a callback may stop its own watch. Tests should pin down several things: a cloaked top-level hides the overlay; tellChanged moves the overlay at once without waiting for the tick; releasing follow stops the watch; and a new target replaces the old watch.